The web view host reports to the application through one fixed bundle of callbacks, one owner per slot. The shell page has to fan each one out to the bridge, the badge aggregator, page questions, new windows, tools, downloads and problem pages. Worse, nothing hears when a view goes away because its tab was unloaded to save memory, only when a tab closes. Anything tied to a view, such as a pending reload, a find-bar listener or a pop-up, outlives it. Several parties should be able to follow tab views independently, and unloading and closing should end a view the same way.

Today `WebViewHost` takes a `Hooks` struct: bridge registration per new view, `onTabRemoved`, `onCreateWindow`, `onScriptDialog`, `sharedProcessOrigin`, `onDownload`, `onLoadStart`, and a raw `TabProblemPages*`. Each slot holds exactly one function, so `WebShellPage` builds lambdas that call into `questions_`, `newWindows_`, `tools_` and `_badgeAggregator` in turn. The host's own teardown is split. `_onTabsChanged` erases `_controllers` and `_views` in separate loops, collects tabs that had a view or were unloaded, forgets their usage, and calls `onTabRemoved` after the views are gone. Unloading goes through `_dropView` and reports nothing. That is the root of the leak: no callback means "this view is over".

I want the host to publish to a subscribable event object, `TabViewEvents`, held in `events_` and reachable through `events()`. The constructor takes it, possibly with subscribers already on it, so a subscriber added before the first view still gets `viewCreated` for every view. That is how the shell page gets every view bridged. `sharedProcessOrigin` is different. It is a query with one answer, not a notification, so it stays a single `SharedProcessOrigin` function rather than becoming an event. I keep it as its own optional constructor argument. `renewBridges` only existed to replay the bridge hook. I replace it with a plain `forEachView` visitor so the caller re-registers through its own `_registerBridge` when the server base URL changes. The download listener answers with a bool for whether it took the request. Questions, new windows, tools and problem pages leave the shell page's constructor. Where each now subscribes still needs a careful look so none of them goes missing.

The central piece is `_endView`. It frees a tab's view and what the host keeps for it, then tells subscribers with `viewEnded`. It is the single exit for both closing and unloading, and `_dropView` goes through it too. In `_onTabsChanged` I separate two sets. The `gone` set holds tabs still in `_views` but no longer in the tabs list, and each gets `_endView`. The `known` set holds tabs with a reported controller or an `unloaded_` entry, and these get `usage_.forget` and the tab-closed notification. `unresponsive_` is no longer pruned there, since ending the view should clear it. `reloaded_`, `unloaded_` and `restoring_` are still pruned for closed tabs.

There are two edge cases. A tab unloaded earlier has already ended its view, so closing it must send `tabClosed` without a second `viewEnded`. The existing test that closing an unloaded tab still removes its badge has to keep passing. A view that never reported creation has no controller. Its widget still needs `_endView`, but it was never announced, so it should not count as a closed known tab. The ordering also matters: subscribers hear only after the view is destroyed, so nothing they do can reach it.

The fixture moves from hooks to a listener subscribed before the host is made. It records `viewCreated`, `viewEnded` and `tabClosed` separately. The new test must pin down three things. Unloading a background tab yields `viewEnded` only. Closing a live tab yields both. Closing an unloaded tab yields `tabClosed` with no further `viewEnded`.